Nesting a small strip-packing set leaves its best layout longer than it needs to be: nothing tries to shorten a finished layout once the passes are done. I want a final shortening step. It must never lengthen the strip and must keep parts apart. It must give the same bytes on one thread or three, and the same result natively and in WebAssembly, so the browser matches the CLI.

Today autoNest runs its passes and then the ragged end's search, and whatever those produce is final. A small instance such as strip-fu.json on a 1490 by 22495.5 strip probably has some length left to cut by letting parts overlap for a while and then resolving the overlaps. I am adding a squeeze stage that runs last. Its moves weigh every part against every other, so it only gets a share of the budget and only runs on sets up to a part limit. On larger sets it would just eat the passes' time. To give the squeeze each pose's corner band, I am pulling the band computation out of placeAtAngle into a helper, so both read the same bounds.

A stage that is timed could drift between builds. Its work must be counted in the placer's units, not in wall time. This cross-build test therefore pins that the native CLI with three threads and the WebAssembly build at gap 0 write byte-identical output for the squeezed strip. Other tests cover stopping mid-squeeze and validity.